The FAT owner pass and owner marking read the FAT table, cluster count and geometry straight from the generic volume entry. FAT-specific state is moving out of the volume entry into its own per-volume FAT state. These routines should work from that state instead. When no table is present, marking owners should fail cleanly rather than dereference nothing.

Today FatOwnerPass::Start takes a VolumeEntry and pulls fatTable and clusterCount from it. MarkFatOwners takes a mutable VolumeEntry and dereferences volume.fatTable without checking it. The engine's OpenOn now fills the boot sector, table, sectors per cluster, cluster count and bytes per sector into a FatVolumeState. The folder scan and find assignment read from that state too. So these two entry points should take a const FatVolumeState& and read table and clusterCount from it. MarkFatOwners never needed to change the volume, so a const reference fits. Passing the state directly is better than looking it up inside each function. The callers already hold it, and the functions cannot depend on the lookup.

Start already returns early on a null table. MarkFatOwners did not, and a state can exist without a table after a failed parse. I make it return false on a null table, which matches its documented "FAT cannot be read" result. The header declarations need the new signatures, and every caller that still passes a VolumeEntry needs a look. A test should check that a state without a table makes MarkFatOwners return false. It should also check that Start does nothing when clusterCount is below 2.